Flow triggers are fired with bare numbers such as 9, 10, 11 and 12 in the wall-collision tests. Similar literals are scattered across the object, pickup, scene and flow code, and one file keeps its own private enum for a few of them. Readers can't tell which event each number means, and the copies can drift apart. Every trigger site should name its event through one shared, readable definition. Behaviour should not change.

Right now TestWallLeft moves the object onto the cell boundary, sets m_nWallSide to 0, and calls FireTrigger with 9, 10 and 11. TestWallRight does the same with 1 and fires 9, 10 and 12. Nothing in the file says these mean "any block", "a side block", and "a block on the left" or "on the right". The landing and ceiling code fires 9 and 13 with 15 or 14. The block-chara contact code has its own anonymous enum for 5, 6, 16 and 17. So trigger ids are spelled differently in different places. I'll put one list of named trigger kinds in a shared flow header and include it here. Then 9/10/11/12 become the block, block-sides, block-left and block-right names.

The values have to stay exactly the same, because stage data stores these numbers. A flow's m_cTrigger is compared against the stage-start id, for example. So this is only a rename. The local enum in the contact code goes away in favour of the shared names. The other literal sites (0, 8, 21 and the rest) switch over too. I still need to check that no other code defines its own copy. A test should pin each named constant to its old number and confirm that a wall hit still fires the same trigger sequence.